When a generate request finishes or the metadata index is cleared, the window briefly shows a status bar at the bottom to report the outcome. Because the bar appears and then disappears, the content above it is pushed up and then let back down each time, which is jarring while browsing images. The outcome should instead appear over the bottom of the window for a few seconds without moving or resizing anything, and then go away.

Right now MainWindow::buildStatusBar hides the QStatusBar and turns it on only while it has a message, through messageChanged. generateFinished and the index-cleared handler both call statusBar()->showMessage with generateOutcomeShownMs. Showing and hiding the bar is a layout change inside QMainWindow, so the central content view shrinks and grows again each time. That is where the jump comes from: the status bar takes part in the layout, and hiding it only when idle cannot avoid that.

I want a small child widget that floats over the bottom of the window, a TransientMessage owned by MainWindow. It sits outside the layout, so the content view's geometry never changes. I could keep QStatusBar always visible, but that spends a strip of space forever on a message that is rarely there. The new widget takes showMessage(text, ms) like the status bar did. That keeps both callers almost unchanged. buildStatusBar becomes showGenerateOutcomes, since all it does now is connect generateFinished. The constant becomes messageShownMs because it now covers clearing the index as well. The QStatusBar include goes away, and the class comment needs updating.

The tests should look up the TransientMessage child and check currentMessage instead of the status bar. For the generate outcome, the window has to be shown and exposed first. Then I check that contentView()'s geometry is the same before and after the message appears, that the message lies inside the window's rect, and that its bottom is in the lowest quarter. For the index-clear case I also want the message to hide itself within messageShownMs plus the async slack.